Today the relay thread decides, for every sentence it forwards, whether to write to the GPS service channel or to the output port. That choice cannot change during a run. It should be made once, when a run starts, so that forwarding simply writes to the chosen end.

At present, ForwardSentence tests relayState.gateChannel on every call. When the channel is set, it writes through WriteToGateChannel. Otherwise it calls WriteSerialPort on relayState.outputPort and ignores an ECANCELED failure caused by a stop. Both ends are open before the thread starts, so this branch always gives the same answer for the whole run. I want RelayState to carry a plain function pointer that the code sets once the output end is open. Then ForwardSentence only calls that pointer. WriteToGateChannel reads the channel from relayState, and the serial branch moves into its own function with the same signature. I prefer a bare function pointer to std::function or a virtual interface: it needs no allocation, and the relay thread only reads it after the start has set it.

StartRun has to pick the end only when both the input port and OpenOutputEnd succeed, and before StartRelayThread. The test fixture and the fuzzer set outputPort themselves, so they must also pick the end, or the pointer stays null and the call crashes. A test should confirm that with no gate channel, sentences reach the output port exactly as before, and that an ECANCELED failure still shows nothing.